Comparing the loaded set against another services file borrows the global loaded set while it reads. Today the comparison saves and restores the loaded set's version, file names and error report, and it turns off the settings view so the view does not react. It also keeps the compared transponders and services in the session. This is fragile. Any field that reading touches and the save/restore misses leaks into the real set. What is wanted is for a compared file to be read into a set of its own, leaving the loaded set and the view untouched.

At present the helpers in this file act only on the global LoadedSet. AddToErrorReport appends to LoadedSet.ErrorReport. SetEnigmaVer writes the version into LoadedSet, and for the Enigma 1 and Enigma 2 versions the four file names too, then tells the settings view whenever one is attached. ClearModel clears Session.CompareTransponders and Session.CompareServices, because the comparison keeps its results there. Since everything goes through the global, the compare reader has to snapshot those fields and detach the view through SetSettingsView(nullptr) while it reads. Then it puts them all back in a destructor.

I'd rather pass the set the reader works on than widen the snapshot. AddToErrorReport takes a TLoadedSet&. SetEnigmaVer gets an overload that takes a set, and the old one-argument form forwards to it with LoadedSet, so existing callers are untouched. For the view I notify only when the set being changed is the loaded one, which I check by comparing addresses. A version read from a compared file's header must not retitle the window or show and hide the list controls. That makes detaching the view unnecessary. Once the compare reader returns its own set, the session no longer holds compare arrays, so ClearModel stops clearing them. Those members probably go from the session too, which still needs a look.

The same threading has to reach the loaders. TBadItems holds a set reference for its reports. LoadTp, LoadChannel, KeepSubBouquets and LoadUserBouquets take the set. ReadCompareFile builds a fresh set and returns it. A header with no version falls back to the loaded set's version, so the compared set starts with that value. Every remaining call site has to be checked so none reaches for LoadedSet where it should use the set passed in.

Tests should pin down four things:
- Reading a compare file, whether it is of another generation, empty, or cut off, leaves LoadedSet's version, file names and error report unchanged.
- The view gets no VersionChanged call during the read.
- The section and early-end checks still reject bad files.
- SetEnigmaVer on LoadedSet still notifies the view.